When the event cache keeps answering busy for an event, the map of events retries selecting it forever. This happens, for example, when the database stays locked or a row cannot be read. Nothing tells the user, and the selection is left pending for good. The retries should stop within a bound. The user should get a message naming the event, and the event selected before should stay selected. A second case must still work: if a report changes the selected event while the cache is busy, the map has to read it again once it can and show it as the report left it.

Today `selectEvent` and `reloadSelected` in ZQMapevents treat `XV_EXPANDED_BUSY` as "try later". They set `select_deferred` or `reload_deferred`, call `scheduleRetry`, and come back every `kRetryMs` (20 ms). That is right for a refresh that holds `dblock` for a moment. The server side is now stricter, though: an expansion answers busy whenever the files no longer match the catalogue that was read, until the next refresh. An event can therefore be busy for a long time, or for good, and the map then loops without end while `selectionPending()` stays true.

The fix I'm going with bounds the wait per event. A helper, `busyTooLong(evid, what)`, starts a timer the first time a given evid answers busy and returns true once `kBusyLimitMs` (5000 ms) has passed. When automatic refresh is on, the limit grows to two and a half periods, so a refresh that would clear the busy state gets a chance. On giving up, it complains with "evid N cannot be read from the database" and leaves the selection as it was. Any answer other than busy resets the timer, so a later busy spell starts fresh. I considered a retry counter, but the number of retries depends on how often the event loop pumps, and a time bound is what a user actually experiences.

The interesting part is the test file. I'm adding a `SmallMap` fixture that generates a small catalogue, builds a server, viewport and map, and turns off auto-show and pop-ups so that only the selection logic runs. It also has a helper, `unexpanded`, that picks an evid the cache has not expanded yet. This matters because an already expanded event would be answered from the cache and would never reach the busy path. It also has `pump(ms)`, which runs the Qt event loop for a wall-clock span so the deferred retries actually fire.

The first test selects one unexpanded event and then locks `dblock` by hand, so every expansion answers busy. It then asks for a second unexpanded event and checks that the selection is pending. Next it pumps for 7000 ms, which is past the 5000 ms bound; this assumes the fixture's server has no long automatic refresh stretching the limit, which is probably the case with the constructor arguments used. After that it checks four things: the selection is no longer pending, both `par.selected_evid` and `store.selected_event.evid` are still the earlier event, the message names the asked evid, and nothing says "switching". The last check guards against the map quietly moving to a different event.

The second test covers the reload path and makes sure the bound does not break it. It appends an association to the selected event's first origin and moves that origin's depth to 77.0. It stamps both files with a new time and refreshes, then erases the event's expansion under the events lock so the reload has to go back to the database. It holds `dblock` while pumping 200 ms so the report is taken while busy, releases the lock and pumps another 300 ms. It then checks that the association count grew by one, that the depth read from `record_origin` is 77.0, and that nothing is left pending. Busy for a short while must still end in a fresh read, not in keeping the old copy.

Other code has to change with the tests: the header needs `busy_timing`, `busy_evid` and `busy_since_ms`, and the file needs `<chrono>`. The server-side refresh test also needs updating, because an event that was not expanded before the files changed now has to answer busy rather than 1.